The JPEG error-handling code still uses camelCase for its names: the global message callback `gMessageCallback` and the error manager's `lastErrorCode` field. The rest of the library is being moved to snake_case for variables, members and parameters, so these names now clash with the surrounding code. Rename them to match that convention. Behaviour must not change, and neither must the exported `ImageSetMessageCallback` entry point that callers link against.

This file keeps the callback that `ShowJpegMessage` forwards libjpeg text to, after widening each byte to a `char16_t`. It also contains `JpegErrorExit`, which records `msg_code` on the `JpegErrorManager`, prints the message, and aborts if no recovery buffer is set. `InstallJpegErrors` resets that code to zero. Two names here use the old camelCase style: the file-local global `gMessageCallback` and the struct member `lastErrorCode`. The other files in this sweep are switching locals, members and parameters to snake_case, for example `first_step`, `rows_per_read` and `file_name`, so these two are the remaining holdouts.

I am renaming the global to `g_message_callback` and keeping the `g_` prefix, so it still reads as a global. The member becomes `last_error_code`. Function names such as `JpegErrorExit` and `ShowJpegMessage` are already PascalCase, which appears to be the intended style for functions, so they stay as they are. The `extern "C"` function `ImageSetMessageCallback` keeps its name and signature because it is part of the exported interface. Only the body that assigns `imagelib::g_message_callback` changes.

The struct field is declared in the header alongside `pub` and `recovery`, so that declaration has to be renamed in the same step. Every reader of `last_error_code` also needs updating, probably the code that turns a caught error into a return value after `RunJpegGuarded`. I should search the whole project for `lastErrorCode` and `gMessageCallback` so that nothing is left stale. No behaviour changes, so existing tests should pass as they are. A useful check is that a corrupt JPEG still reports a nonzero `last_error_code` and still reaches the registered callback.